A handful of lines in the modem simulator tests, the simulator tool, the network peripheral and the setting-check header run past the project's line-length limit. The formatter flags them, and they are awkward to read in side-by-side views. They should be wrapped to fit the limit with no change in behaviour, so that the formatting check passes cleanly again.

This is a pure formatting pass. In the test file, two entries of the parameterised setting cases are too long. One is the "NoShortName" case, which fits on one line except for its trailing count of 8. The other is the lambda in "AutomaticSelectionTakenNotHonoured", which scripts the "+COPS?" answer inline. I wrap the count onto a continuation line aligned with the other arguments. I open the lambda body onto its own line, which is what the formatter does for a lambda that no longer fits. The values, the order and the expected commands stay exactly as they are, so the test still pins down the same things, and the cases need no new assertions.

The other files need the same treatment. The script lambda in the simulator's main, the last clause of the condition in PollRegistration, and the Ignored accessor in the setting-check header each get wrapped. In the header comment, I split the paragraph about fixed devices onto its own lines instead of leaving it as a tail after the sentence about repeating "not registered" queries. I keep every expression and token the same, and change only whitespace and line breaks. That way the build and the test outcomes cannot move.